Two comments in the settings-location test that checks when the portable folder wins are longer than they need to be. One explains the columns of the case table, and the other explains why the probe leaves nothing behind and what happens as root. The wording should be tightened so each says the same thing more briefly and the test reads more easily. Test behaviour must stay exactly as it is.

The test ThePortableFolderWinsWheneverItHoldsOrTakesTheFileUnl… loops over tuples of fileThere, takesFiles, uninstaller, configKnown and beside. The comment above the loop spends two lines naming those columns and ends with "whether the file goes beside". Further down, a two-line comment before the CanCreateFilesIn check explains that the probe leaves nothing behind. It also says that as root nothing is read-only, so a folder that takes no files is simulated with a file, and that settings then go to a folder made on the first save. The wording is roundabout and breaks mid-thought across lines.

I will only rewrite the comments. The first fits on one line naming the four input columns; the last column, beside, is already clear from its name. The second keeps both facts, that the probe leaves no trace and that a non-writable folder is a file when running as root, with the root note as a parenthetical. No code or expectations change, so no new test is needed. It is enough that the file still compiles and the test still passes unchanged.